The window tests still touch the real user's environment. The command-line test launches the editor binary as a child process, and that process reads and writes the user's own settings and home directory. The test run should leave a developer's configuration untouched. Both the test process and any editor it spawns should run against a throwaway home.

Right now main sets QSettings::setPath for UserScope to a QTemporaryDir after QApplication is built. That only redirects QSettings inside this test process. The OpensTheImageNamedOnTheCommandLine test starts MOBWRIGHT_BINARY through QProcess with the inherited environment. That child knows nothing of the in-process setPath call, so it uses the real home and settings locations. It may also write recent-file lists or other state there, and anything else resolving paths from the environment sees the user's directories.

I'd rather give both cases one shared idea: a scratch home that owns a temporary directory and can do two things. It can produce a QProcessEnvironment pointing home and config variables at itself, for child processes. It can also apply the same redirection to the current process. The process-wide redirection has to happen before QApplication is constructed, since Qt may cache standard paths at startup. That is why it moves ahead of the app, next to the QT_QPA_PLATFORM setup. Which variables to override still needs a look on each platform, probably HOME and the XDG ones.

A test should pin down that the spawned editor still opens the image while running under the scratch environment.